Plugin loading fails inconsistently across registries. Mapping, kernel and tree loaders stop at the first bad plugin file and throw. The serializer loaders log an error but let registration failures propagate. One broken file in the plugin folder should never hide the good files after it. Every loader should warn about the bad file, name it, and keep going.

Right now the document serializer loaders log files that fail to load at error on the root logger and skip them, but any other failure, such as a registration that throws, still propagates. The mapping, kernel and tree loaders are worse: any failure ends the call, so a broken file sorted before good ones leaves those unregistered. The shared registry test even carries a per-registry flag for whether load-all throws, which shows that the behaviour is split. I want one rule everywhere. A file that does not load or register is logged as a warning and skipped. This also applies to the single-plugin loaders.

For document serializers, the work is mostly to make registration failures also be caught. The message should name the file, e.g. "qvb.so is not a valid plugin: Incompatible plugin ABI…", at warning level with no code. The header comments here need rewording to match. The test should check three things: load_all no longer throws, qvc after the broken qvb is bound, and every root-log message is a warning naming the bad file. I should also check that the per-kind wrappers really catch registration exceptions and not only load errors.